Each bench and desk script declares its own "SysDefinitions" collection, and some also declare system users or other system collections, using low ids that clash with the system range. Scripts should declare only their own domain collections, with ids clear of the system range, so system collections come from one place.

In DoCreateDefinitions, TStorageBenchScript currently declares a "SysDefinitions" collection with id 2 and a single Name field, flagged ccSystem. It then declares its own "Items" collection with id 10. The sibling scripts do the same kind of thing with ids 1 or 2, and TDomainDeskScript repeats a whole set of system collections through DeclareSystemCollections. The framework probably now provides the system collections itself, so script-level copies are redundant and may conflict. Domain ids this low also risk colliding with system ids.

I will remove the SysDefinitions declaration and move Items to 110, matching the 110+ numbering the other scripts adopt. Keeping the stub declaration is not an option, because a duplicate system definition would likely clash with the built-in one. The Items fields stay unchanged. Anything that refers to Items by id, such as stored data or test expectations, needs a look. A test should confirm that the storage bench still sets up and that Items resolves under id 110.